Two record stores, PostgreSQL and SQLite, each carry their own near-identical code to build the column list and the numbered placeholders of the run statements. The only difference is the placeholder mark. The stores should build their INSERT and SELECT statements from one shared definition, so the two cannot drift apart as fields change.

In the PostgreSQL store, columnList joins recordColumnNames with ", ". insertSql then builds "$1, $2, …" in a loop up to the field count. The SQLite store has the same two pieces, but its marks are "?1, ?2, …". Both are derived from the same field list, so the duplication is only a place where one copy can fall out of step with the other. I'm moving both into the shared header that already has recordColumnNames. There they become recordColumnList and recordPlaceholders, which takes the mark character as its one parameter. I chose a single function over two per-dialect ones because the numbering rule is identical for both and only the mark varies.

In this file, insertSql passes '$' and keeps its ON CONFLICT (run_id) DO NOTHING tail. rows() uses the shared column list in its SELECT, and its optional WHERE start_time >= $1 filter and ORDER BY id stay as they are. The header needs <string> now. The generated SQL text should come out byte-for-byte the same. A test should insert into and read back from both stores and check that the column order still matches the bound fields.